The grid drawing test checks where the first bottom tick ends but never where its label goes, so a misplaced label would pass unnoticed. The label should sit a tick and a half beyond the map edge in both tick styles, outward ticks (type 1) and inward ticks (type 3). It should hang from that point, with its baseline one text height (0.5 cm) lower. Labels that drift into the frame or collide with inward ticks make plots hard to read, so this placement needs to be pinned down. The case table also gains one more grid case.

For the grid "-80 80 10 -80 80 10 3 2" with type 1 and type 3, the test picks the path of the first bottom tick at 80 east: path 17 for type 1 and path 2 for type 3. It asserts five points and `psattributes.justif == -7`. It checks only point 3, the tick end, against 80 east at -81 or -79 projected with `projlln` and mapped by `toDevice`. Point 4, the label's own move, is never checked. Whether the drawing code puts it in the right place for inward ticks probably needs a look.

I want the label anchored at 80 east, -81.5 degrees for both types, a tick and a half outside the edge. Its baseline goes 14.175 device units below that, which is 0.5 cm in points, because the -7 justification hangs the text from its anchor. The projection steps would now appear twice, so I pull them into a small `device` lambda. I compare with `expectNear` and a message, which keeps the two checks readable. I should confirm that `expectNear` exists with that signature and a tolerance close to the old 0.02. I prefer checking the computed anchor to hard-coding device numbers, so the test follows the projection.

The row count in grid_drawings.txt goes from 7 to 8, so that data file needs its new row. I need to check that the loop's line, tick and coordinate-bound checks make sense for it. The y offset assumes the device y axis grows upward and a 0.5 cm text height. If the axis direction is wrong, point 4 will be off by about twice the offset and the test will show it.